The editor's content view paints the whole background every time, even where the frame overlay's opaque plate will cover it a moment later. Most of the window outside the display sits under that plate, so every repaint spends a large share of its fill work on pixels nobody sees, and the cost grows at high zoom. I want the background left out wherever the frame fully hides it. No background must ever show through a gap at any zoom the host might use. It is fine to skip this saving where it cannot be proven safe.

Right now ContentView::paint goes straight to paintBackground for the whole clip. The frame overlay is an image stretched over the full editor, with an opaque plate around the display. Everything under that plate is painted and then overdrawn. The fix is to exclude the plate's area from the clip before painting. That is only allowed when the frame is visible and its alpha is at least 1. If the frame is hidden or faded, the background must be painted in full.

The difficult part is choosing which area to exclude. A plain "alpha is 255 here" mask is not enough. At non-integer zooms the renderer resamples the frame, so pixels near the edge of an opaque region blend with transparent neighbours. The background would then show through a thin seam. So I use the opaqueTiles helper from ImageCoverage. It gives tiles of 4 by 4 units, opaque with a 2-unit margin all round, which is as far as the resampling can reach. The tiles are in image pixels, so I convert them to component units. I only do this when the image is a whole number of pixels per unit of the bounds, in both width and height. Otherwise, or when the bounds are empty, I return nothing. The hidden area is then consolidated and offset by the frame's position.

This should not be recomputed on every paint. ContentView keeps hiddenByFrame along with hiddenFor, the bounds it was worked out for. A new frameMoved method recomputes only when the frame's bounds change, and resized calls it right after it sets the frame overlay's bounds. In paint, I exclude only the areas that intersect the clip bounds, so small repaints don't build up needless clip regions. The header needs frameMoved, the two members, and an accessor for the hidden list so a test can inspect it.

The test should check two things. First, the hidden area is a substantial part of the window, more than a fifth, so the optimisation actually does something. Second, at scales from 0.75 to 2.0, the frame is rendered alone and a white fill is rendered with the hidden areas excluded. No device pixel may be less than fully opaque in both images. Any such pixel would be background missing with nothing covering it.